The physics stage of the field pipeline owns render targets it only needs within a frame. These are the flow-term field, the neighbour-term field and, with generic inertia, the inertia field. They are filled before they are read every frame, yet each instance allocates its own copies at field size. The two term fields are padded RGBA32F, so they are large. With several instances, or alongside the mask and slope stages, this wastes GPU memory. These per-frame targets should be shared across the context wherever their uses don't overlap in time. Only the physics and physics-velocity pairs should stay per instance, since they carry state between frames.

Today PhysicsStage::createTargets releases inertia_, flowTerms_ and neighbourTerms_, then recreates them as plain RenderTargets, inertia_ only with generic inertia. The two term fields are RGBA32F and padded by kFlowPad on every side. The inertia field is RGBA16F at field size. Only phys_ and physV_ are real memory: they are ping-ponged pairs created cleared. Everything else is written in full before it is read each frame, so nothing in it has to survive, and owning it per instance only costs memory.

The mask stage is moving its workA_/workB_ to the per-context TargetPool through ScratchTarget, keyed by size, format and lane, and exposes MaskStage::workKey. I'll do the same here. The inertia field can take workKey(size, FieldA), which means sharing mask work A's target. That is safe only because the mask stage has finished with work A before the inertia pass writes it. I'll note that on the member. The term fields get their own key function, termsKey(size, pad, lane), in lanes TermsA and TermsB, so the two never alias each other while both are bound as outputs of termOutputs_. The Studio 3D slope texture will acquire in the lane of the flow terms, which the physics step is done with by the time the slopes are made. I'm keeping the pad as a parameter, not hard-wiring kFlowPad, so a margin-grown user like the slopes can build its key the same way. The alternative of letting each stage pick ad-hoc sizes would defeat sharing.

Other things follow from this. The explicit release() calls go away, since acquire replaces the old reference. Every texture access goes through target(): inertiaField(), the term textures in physicsPass, the FieldPass in inertiaPass, and termOutputs_.create, which needs the RenderTargets themselves. The dual-target framebuffer is rebuilt on every createTargets, so it follows whatever pooled texture it is handed. The header needs gpu/TargetPool.h, and the source needs MaskStage.h for workKey. release() should also drop the scratch references, and I still need to check that.

For tests, the pool test should pin down that keys of one size differing in format or lane get distinct targets. Two acquires of the same key should share one target with a refCount of 2. Releasing a ScratchTarget should leave it empty, with texture 0, and decrement the count. Once every slot is released, nothing pooled should remain.